Binding a long string parameter through the ODBC connection fails or gets cut short on SQL Server. Any text value over 4000 characters is bound as nvarchar, which SQL Server caps at 4000 characters. Long text values, such as large remarks or notes, need to reach the server intact.

In `OdbcConnection::run`, every QString parameter is converted to wide characters and bound with `SQLBindParameter` as `SQL_C_WCHAR` / `SQL_WVARCHAR`. The column size passed is the character count, with a minimum of 1. SQL Server maps `SQL_WVARCHAR` to nvarchar, which holds at most 4000 characters. So a longer string passes a column size the server probably refuses, and the bind or the execute fails. I keep the C type, buffer, length and indicator as they are. The only change is the SQL type: `SQL_WLONGVARCHAR` when `text.size()` exceeds 4000, which maps to nvarchar(max). Short strings stay on `SQL_WVARCHAR`, so normal binds and server plan reuse do not change. Binding every string as long would be simpler, but it could slow things down or change how comparisons behave.

The boundary is strict. Exactly 4000 characters stays nvarchar, and 4001 becomes the long type. `text.size()` counts UTF-16 code units, which matches what SQL Server counts for nvarchar. A test should round-trip strings of 4000 and 4001 characters, plus a much longer one, through an insert and a select against SQL Server.